The simulated host cannot yet back the trunk, QoS, rate-limit, PCI function, vHBA/vNIC and port performance commands. Today a port keeps only one QoS and rate-limit value, with no distinction between what is configured and what the running port uses. There is no default rate-limit speed, no QoS bandwidth split and no QoS counters. Adapters have no PCI function table, and functions have no vNIC counters, initiator I/O counters or port-log switch. The simulator should keep all of this, keep it across saved state, and apply configured settings when a port comes up or the host reboots.

At the moment sim_port_state has single qos and ratelimit bytes, described as what the firmware reports. fill_cfg hard-codes trl_def_speed to XEL_PORT_SPEED_1GBPS and qos_bw to {0, 60, 30, 10}. That means a command that sets the default rate-limit speed or the bandwidth split has nowhere to store its value. A query after enabling QoS also cannot tell "configured" apart from "in effect". Real adapters do make that distinction: a setting takes hold only when the port comes up, and the port already follows that model for topology, speed, hard ALPA and bbsc through the op_ fields set in come_up. Functions likewise carry no vNIC counters, initiator I/O counters or port-log state, and the host carries no PCI function table per adapter.

I want to extend the existing configured/operational pattern rather than invent a separate one. Each port gets op_qos, op_ratelimit, trl_def_speed with op_trl_def_speed, and qos_bw with op_qos_bw, where both bandwidth arrays default to 60/30/10. Ports also get qos_stats keyed by byte offset, like the other counter maps. Functions get portlog (default true), vnic_stats and im_stats. The host gets pcifn_tables, one byte vector per topology index; the vector holds the active table instance and the one used at the next reboot. come_up becomes the shared sim_port_come_up. It copies the new fields across and calls sim_qos_login when op_qos is 1. I also declare three helpers: sim_initial_pcifn_table, sim_initial_im_stats, and sim_reboot_host. The reboot helper applies the configured function tables and brings every port up with its configured settings, which is exactly what the op_ split is for.

Several other places have to follow. sim_initial_state should build each adapter's table with the option ROM on, and seed im_stats only for storage functions. seed_port has to set qos and ratelimit together with their op_ copies, otherwise a topology that enables QoS reports it as configured but not running. fill_cfg should report the stored speed and bandwidth. JSON serialization must write the new fields. On load, each op_ field should fall back to its configured counterpart, so that state files saved before this change still load cleanly. pcifn_tables are written as hex. Whether they are read back, and what happens when a table is missing on load, still needs a look.

Tests should cover the following. A freshly seeded port reports 60/30/10 and the default speed. Changing qos, the bandwidth or the default speed leaves the op_ values alone until the port is re-enabled or the host reboots. Enabling QoS and then bringing the port up triggers the QoS login. A JSON round-trip preserves every new field. A state file without the new keys loads with the op_ values equal to the configured ones.